When a client-apps list refresh fails because the server cannot be reached, the version component keeps reporting the last file as found. A job can then start from a stale record. After a failed refresh, nothing should be found. Once the server is back, running the same job should read the list anew and work again.

Today SetRemoteLoaded(false) closes FList but leaves FFound as it was, and a failure inside Open() resets FRemoteLoaded but not FFound. So Found() keeps answering true for a file that the now-closed list no longer holds. SetFileName also returns early when the name equals FFileName. While the list is closed and the same job is asked for again, IsFind() is not re-run, and the stale result carries over. I clear FFound both where the list is closed in SetRemoteLoaded and in the catch in Open() before rethrowing. I relax the early return in SetFileName so it applies only when FList->Active(). With the list closed, the same name is looked up again. I keep the shortcut for an active list rather than dropping it, so repeated calls stay cheap.

A test should point the broker at a dead port and make RemoteRefresh throw. It should then check that Found() is false and RunByFileName throws. After restoring the real server, it should check that the same job runs and Found() is true.